The tag reader has its own private UTF-8 decoder for ID3v2 text frames. It sits beside the project's shared UTF-8 decoder, which reads stored settings. The two behave differently on purpose. In a tag frame, each malformed sequence becomes one U+FFFD and the rest of the text is kept. In a stored setting, anything malformed empties the whole value. Keeping two copies invites drift, and the fuzzer only exercises one of them. I want one shared decoder that provides both behaviours, with neither behaviour changing for tags or for settings files already on disk.

Today `utf8Text` decodes by hand. It starts after the encoding byte and skips a UTF-8 byte-order mark if one is there. It stops at the first zero byte and turns each stray, missing, overlong, surrogate or beyond-U+10FFFF sequence into U+FFFD. It builds surrogate pairs inline. The file also keeps its own `isHighSurrogate` and `isLowSurrogate`, and `trimWide` is a hand-written loop that drops units up to 0x20 at both ends. The shared `decodeUtf8(const std::string&)` is lenient in a different way. Leads F0..F4 take three follow bytes, and otherwise bit 0x20 of the lead chooses between one and two. Any failure returns an empty string, and three-byte surrogates from older files pass through unchanged.

I can't make the shared decoder strict outright, because settings files written earlier depend on its leniency. I also can't point the tag reader at the lenient decoder, because one bad byte would blank a whole title. So I'll give the shared decoder a rule argument, with replace-each for tags and empty-text for stored settings. Both rules share the continuation-byte loop, the range check and the surrogate split. The strict rule adds its own lead-byte table with the `0x3F >> follow` mask, the smallest-value check against overlong forms, and the surrogate-range rejection. The lenient rule now reads follow bytes with the same loop and returns empty when too few arrive, which gives the same result as before. I'll take a pointer and a size rather than a string, so the tag code can pass the slice up to the zero byte without copying it.

In `utf8Text` I find the terminator with `memchr` from the start offset, and if there is none I use the end of the content. The `content.compare(1, 3, …)` call keeps its old behaviour. It already needs at least one byte, and a match guarantees four, so `content.size() - begin` cannot underflow. A sequence cut off by the zero byte now ends at the slice boundary, which the strict rule reports as one U+FFFD, as before.

Alongside this, `decodeStoredText` has to name the empty-text rule explicitly and its header comment should say so. `encodeUtf8` and the unit appender here still use the surrogate tests, so those helpers, plus one that splits a code point into a pair, probably belong in the shared UTF-8 header. I should check that a predicate-based trim-both-ends helper exists in the common text code before `trimWide` relies on it. A string overload of `decodeUtf8` with the rule argument is probably still needed by the fuzzer.

For tests, the fuzzer should check three things. Strict output re-encodes and decodes back to itself. Wherever the strict rule replaced nothing, the lenient rule reads the same characters. The lenient round trip over arbitrary UTF-16 still holds. Tag-level cases should pin down the BOM skip, the stop at a zero byte, one U+FFFD per overlong or truncated sequence, and the trimming of control units at both ends.